When the walk enters a target sub-folder, it stats it and reads its extended attributes on the walk thread, and later reads the source folder's attributes too. This happens even when the read-ahead workers already opened that folder. The read-ahead should gather these reads so that deep trees walk faster.

Right now cSourceRun builds readAhead_ with only the skip fields (DestinationKnown, DestinationDevice, DestinationInode). When BackUpSubDir shapes a target folder, folders_.Enter calls dir.Stat(".") and, where the destination keeps attributes, dir.ReadAttributes(), all on the walk thread. The read-ahead worker has already opened the snapshot's TargetDir, so it can do these reads in parallel. That way the walk takes the results instead of blocking on filesystem calls per folder. I want the read-ahead to take an options struct that also carries state.Abilities.KeepsAttributes. Then workers read attributes only where the destination keeps them, and skip ENOTSUP work elsewhere.

In BackUpSubDir I pass &folder.Snapshot->Reads to Enter only when targetAhead is set. Otherwise I pass nullptr, so Enter falls back to reading itself. An edge case is a snapshot whose TargetDir didn't open. Its Reads keep their failure defaults, so I must not hand them over when the target was not read ahead. Enter resets copy.SourceAttributes, so stale values don't carry over between folders. Tests should check that target mode and attribute narrowing match with and without read-ahead, including when KeepsAttributes is false.